The property pages (polygon, border, special border, shaft, multi-colour) each hand-build the same preview column and control grid, and they differ in small ways: spacing, margins, no frame around the preview. I want them to look consistent, with a framed preview and uniform control grids, and built from one place so they stay consistent.

Right now the TPolygonPage constructor builds its own QHBoxLayout with 4-pixel margins. It puts a QVBoxLayout holding the MakePreview image, the MakeClearButton button and a stretch on the left, and the BuildPoints widget on the right. The border, special-border and shaft pages copy that pattern almost line for line. The multi-colour page does it with spacing 2, while the others leave spacing at the default. Their control grids use vertical spacing of 2 in some places and 1 in others. The preview is a bare TImagePic with no frame.

I am moving this into TPropPage. MakePreview will wrap the image in a sunken fixed-size QFrame. PreviewColumn and PreviewRow will hold the left column and the outer row, and ControlGrid will give grids a single setup. Since MakePreview now returns the frame and not the TImagePic, the polygon page has to get the image through Preview() before hooking up OnPoly and calling SetPolyAntal. I can chain addWidget(BuildPoints(), 1) onto the returned row, after which the QHBoxLayout and QVBoxLayout includes in this file are no longer needed. A check should confirm that the polygon count still updates when the preview is drawn on and that the points editor still sits to the right with stretch.